Blocks built from a copy record currently carry nothing that says they still hold exactly the cells they were made with. The plan families want to rely on a body made from a record's snapshot being that snapshot, but any write, tail cut, append or word rebinding can quietly break this. We need a marking that holds from the moment such a block is made until anything writes or rebinds it, and is never carried into copies. Only then can later code trust that a marked body still matches its record.

The inline writers in this file, write_cell, cut_tail and the fast path of append_triple, call memory::note_watched_change only when the buffer carries kPlanned or kReplayChecked. They always clear kMirrored themselves. That slow call is where watched flags get dropped, so a new "made as recorded" flag on blocks that fill_blocks creates would survive these writes. Its promise that the cells are unchanged would then be false. So each of these three checks also has to test kMadeAsRecorded. That way the first write to such a block goes through note_watched_change, which will clear the flag along with the others.

I am widening the existing masks rather than clearing the flag inline next to kMirrored. Each write stays a single unlikely branch on the flag word, and the new flag is cleared in note_watched_change along with kPlanned and kReplayChecked. The same widening is needed in note_change and in note_watched_change's clearing mask. The paths that move words, forget_replay_check and move_series, must clear it too. unchanged_since should refuse blocks carrying it, so that they take the walk that clears it. Every copy path (copy_series, the group copy, the block copy) must strip it, since copies are new data.

A test should make a body from a record, write one cell, cut its tail, append a triple and rebind a word, each on a fresh body, and check that the flag is gone after each. It should also check that a copy of a still-marked body never carries the flag.